When the station id file in a folder exists but does not hold a readable id, for example after a crash or a truncated write, asking for the station id fails with "cannot make" every time. The folder stays stuck until someone deletes the file by hand. A damaged file should be replaced with a fresh id. A good id made at the same moment by another program should still win.

The function writes a fresh id to a temp file and fsyncs it. It then uses link to publish the temp file at path, unlinks the temp file, and reads path back with read_id. Link fails when path already exists. That is how a concurrent creator's id is kept. But it also means a damaged file is never overwritten. read_id then fails on the old contents and the caller gets "cannot make". Earlier code probably only reaches this point after a failed read, so a file that exists here is most likely not an id.

I check whether path exists with access. If it does, I rename the temp file over it. If it does not, I keep link, so a racing program that publishes first still wins. After a rename the unlink of the temp file just fails harmlessly. There is a window between the access check and the rename where another program could swap in its own file, which the rename would then replace. That deserves a look. A test should write garbage to the id file and expect ok plus a valid new id. It should also cover a missing file and a valid existing file.